Tests of the SQL layer only check what Query hands back: a handle or -1. The distinct result numbers the statement rowset produces (row counts for select and update, 1 for insert, 0 for delete, -3 for a join without "on") are never checked directly. A regression that changes one of these codes could go unnoticed. The wanted outcome is coverage that fixes each code to its statement kind.

The existing SqlDelete tests go through Query, which reduces every outcome to a handle or -1. That hides the distinctions inside clsSqlRowSet::Execute. A join clause missing "on" gives -3, an ordinary failure gives -1, and a delete reports 0 rather than a row count. All of these collapse into the same observable values one level up. So I want a test that builds a clsSqlRowSet directly against the archive, which means including archive/sql.h. I also wrap each Execute in currentUser->PushScope and PopScope, probably because the rowset expects an active scope that Query would normally supply. I pass false as the second argument to Execute; its exact meaning is still worth a look, but it is what I want here.

The steps run in sequence on one archive, so later counts depend on earlier ones. The first select on T gives 4. After one insert and then one delete of Id=1, a second select on T should give 4 again. The update with Id<3 should report 2, and the update with Id<0 should report 0. An unparseable statement should give -1. One edge case matters in particular: after emptying A, a join without "on" must still give -3 rather than falling through to an empty result. The same join with "on" should give 0. I will attach each statement to its expectation so a failure names the step.